When a large upload is spooled to a scratch file, the parser keeps every byte on disk until the upload finishes, even after it has already read and consumed most of them. For multi-gigabyte uploads this wastes temporary disk space. The scratch file should be able to give back the space of data the parser has finished with, while leaving unread data intact.

Today a ScratchFile is created by CreateScratchFile in the temporary folder and only read and written. Nothing releases storage before it is closed. So an upload that the parser streams through keeps its full size on disk until the end. I want a Discard(offset) call on ScratchFile that punches a hole below the offset. It frees only whole MiB steps, so calls at small increments don't cause a syscall for every few bytes. It also remembers how far it has freed, so a later call with a smaller offset does nothing. Rounding down is important: the partial MiB holding the offset must survive, because the parser may still need bytes just before it. On file systems without hole punching the call should quietly leave the bytes as they are, not fail. The upload parser then has to call Discard as it advances; that call site still needs a look.

The test writes a patterned 3 MiB plus 100 bytes, discards at 2 MiB plus 5, then at 1 MiB. It checks that everything from 2 MiB onward is unchanged. It also checks that if the first byte now reads as zero, the whole first 2 MiB reads as zeros. That way it accepts both file systems with holes and those without.